The main window's slots for rebuilding, clearing and executing the plan call session methods with exactly the same names. That makes it hard to tell the window layer from the engine layer. The session's methods should get names that say what each one actually does, with no change in behaviour.

Today the window's RebuildPlan, ClearPlan and ExecutePlan each hand a lambda to requestPlan or the progress runner, and that lambda calls the session method of the same name. RenamePlan also has its own RebuildPlan. Reading a stack or a grep, three layers share one name. The session's RebuildPlan first lists the folder and only then plans. ClearPlan swaps in an empty plan. ExecutePlan runs the journaled batch. The names hide all of this.

I rename the engine side and leave the window slots alone, because they are probably wired to buttons and the window names read fine at that level. The session methods become listAndPlan, dropPlan and runBatch, and RenamePlan's method becomes build. The header comment and the default nullptr control stay as they are. LeaveVanishedFolder calls ClearPlan internally, so it has to follow. So do the disk-check tests, the undo tests and the batch measurement. RecordBatch and ForgetBatch keep their names. Since the behaviour is untouched, the existing tests passing under the new names is the check I need.